The memo file code reports its failures with bare numeric error codes: 1017, 1018, 1003, 1004, 1005 and 266, plus a literal 101 that it compares a platform write error against. A reader cannot tell what any of these means without looking it up, and nothing stops a mistyped number from going unnoticed. The same cleanup is under way in the table, index and work-area code. I want every error raised by the memo file to name its meaning. The codes callers see, and the message text, must stay exactly as they are.

Today `MemoFile` hands `ThrowEngineError` plain integers at every call site. The lock wait loop gives up with 1017, and a failed unlock in `Lock` raises 1018. An undersized DBase4 block length in `Open` and the `Damaged` helper both raise 1003. `WriteAt` picks 1004 when the platform write returns 101 and 1005 for any other error. `Add` rejects over-long text with 266. The neighbouring code is being moved to named `ErrorNumber` values such as `InvalidMemoOperation`, `InvalidMemoAddress`, `InvalidSize` and `NotDbaseFile`. If this file stays numeric, the memo layer is the odd one out, and the same code ends up spelled two ways across files.

The plan is to map each number to its name. 1017 becomes `CannotLockMemo`, 1018 `CannotUnlockMemo`, 1003 `InvalidMemoAddress`, 266 `InvalidSize`, and in `WriteAt`, 1004 becomes `DiskFull` and 1005 `MemoWrite`. The `InvalidMemoAddress` and `InvalidSize` names already appear elsewhere for those same numbers. For the others I still need to check the enum and confirm each name really carries the number it replaces. A silent renumbering would change what callers see, so that check matters more than the renaming.

The `WriteAt` comparison needs care. `err` is a plain int from the platform layer, so I compare it against `Code(ErrorNumber::DiskWrite)` rather than the enum itself. This matches how the DBF reader already mixes int errors with `Code(ErrorNumber::DiskRead)`, and it keeps the int/enum boundary visible. I need to confirm that `DiskWrite` is 101. I could instead convert `err` to an enum, but the platform can return codes outside the enum, so keeping it an int is the safer choice. Messages stay byte-for-byte the same. Some calls need rewrapping now that the first argument is longer.

A test should pin down the numeric codes callers receive. One case is a DBase4 memo whose block length is below `kGroupHeaderLength`. Others are a damaged block read, text longer than `UINT32_MAX - 2 * block_length_`, and a write failure that reports 101 versus one that reports some other code. Each should assert both the code and the message. Lock and unlock failures are harder to provoke, but if lock contention can be simulated, the lock timeout should still report the same code as before.